The graph window names a log's variables with its own code, apart from how the statistics export names the same variables. The two can label a column differently, so a variable can read one way in the graph and another way in the export. Graph checkboxes should use the export's names.

Today `LogVariables` in the series code walks fields 2 on, up to the width of row 0. It reads the name, and for a non-plain log also the unit, from `columnHeaders`. For a non-plain log those headers come in pairs, so it uses index `2*field` and `2*field+1`. An empty name falls back to the field number. `GraphWindow::RebuildBoxes` then pastes the name and unit into "name (unit)". The statistics side has its own way of naming variables, so the graph keeps a second copy of that logic, and the two can drift. I would rather have one naming and take it from the statistics code, `core/export/log_statistics.h`. It probably already builds a display title for each variable.

So the series header drops its own struct and includes the statistics header. I rename the graph helper to `GraphVariables`. It keeps the shared variables whose field is below row 0's size, because the graph can only draw columns that row holds, and it still returns nothing for a record with no rows. `ShowFile` calls the renamed helper, and each checkbox takes the variable's `title` as its text and accessible name. I still need to check that the shared list starts at field 2, as the graph expects. The existing timeline test should keep counting two variables through `GraphVariables`.